Saving, loading and trip-record analysis need a way to reach the outside world. The game needs to know where its data files live, and it needs to tell the player when one cannot be read or written. The scripted fake used by tests and the headless runner has to support both, so those runs keep working and stay checkable.

The platform interface is gaining two pure virtuals. Ruta_Datos says where a named data file goes, and Informa reports a problem to the player. That means this scripted fake stops compiling until it implements them. Today it only records questions, help requests and sounds, each kept flat to the newest Memoria entries through Anota. I give it a Carpeta, defaulting to ".", and Ruta_Datos simply joins the folder and the file name. That way a test can point writes at a folder of its own instead of the working directory. Informa gets recorded the same way as everything else, as "title: text", into a new Informes vector that goes through Anota, so it stays bounded too.

Olvida also has to clear Informes, or old reports would leak past a reset. Tests should pin down a few things. A trip record written during a game should land under Carpeta. A failed load or save should leave exactly one report whose title and message can be checked. The default folder probably only suits the headless runner, which writes its files beside it.